The project's C++ sources are not in the layout its formatter produces. In this header, the trailing comments on the UTF-8 record-type enum values and on the RecordType fields are padded to columns the formatter does not pick, and the test and benchmark files also have lines wrapped by hand. Running the formatter over the tree should change nothing, so that real edits are not buried under layout noise. The files should match the formatter's output, with no change in behaviour.

In the header, the enum that defines REC_REGISTRY_KEY_UTF8, REC_DIRECTORY_UTF8 and REC_FILE_UTF8 aligns their trailing value comments (65, 66, 67) to one column. The longer entries below them, from REC_STARTMENU_FOLDER_UTF8 onward, align to a column further right. The formatter aligns a run of consecutive trailing comments as one block, so it wants the first three pushed out to the later column.

In the RecordType struct the opposite happens. The comment on name sits several spaces out and is grouped visually with the comments on onlyFirst, registryView64 and logWord. An unannotated member, strings, breaks that run, so the formatter gives name's comment a single space before it. It then aligns the three later comments to the column that the longest of them, registryView64 and logWord, need.

I'm only reformatting, not renaming or rewording anything. Every enum value, including each base type plus kUtf8TypeOffset, stays exactly as it is, and so does every comment's text. Hand-tuning the columns in a different way would only drift from the formatter again, so the right move is to run it and accept what it produces. Other files get the same pass: the benchmark, the info-check test, the path-rules test and the record-refusal test all have lines re-wrapped to the column limit. Since no logic changes, I don't need a new test. The existing suites should still build and pass as they do now, and a second formatter run over the tree should leave every file untouched.